Writing a PNG from a bitmap spends more time on the pixel rows than it should. Every whole span of 32 pixels is copied out of the source into a temporary planar buffer, converted into a second temporary, and then copied into the output row one pixel at a time. This happens even when the pixels already sit together in one tile and, for 8-bit RGBA, need no conversion at all, only interleaving. The PNG rows should be filled with far less copying. The output must stay byte-identical for every layout, with or without alpha, and for scaled sources.

Today the row loop in WritePNGRows handles each aligned, whole span the same way. It calls src.SpanRead(span) to copy 32 samples per plane into a PlanarPixelSpan. Then convert.Span fills a local out[kSpan][4]. Then a loop memcpys `bytes` bytes per pixel into row.m_row. For PlainConversion with the RGBA8 format, Convert runs per pixel through a lambda. It changes nothing, yet the compiler sees no plain interleave it could vectorise. So a common export pays for two buffer copies and a scalar per-pixel store on top of the real work.

First, I want to read the samples where they lie. The accessor can already tell whether the next span is whole in its current tile (SpanInTile), and it exposes its per-plane cursors. In that case I can hand the conversion the cursor pointers directly. The kernel run loop elsewhere relies on the same idea. After that I must leave the accessor where a span read would leave it, on the span's last pixel, so I call Skip(kSpan - 1). The loop's following src.Step() then behaves as before. When the span straddles a tile, I fall back to SpanRead and point at the copied planes. A scaled accessor never holds 32 consecutive source samples, so its overload always does the span read. Both cases collapse into one helper, SpanSamples, that fills a caller-owned array of plane pointers. Span then takes plain `const Sample* const*` planes, not a PlanarPixelSpan. ConvertAlphaSpanTo8 changes to match.

Second, the conversion should write straight into the row rather than return a 32×4 block that the loop copies again. Span gets the row pointer for x and the alpha flag. A small StoreSpan does the final placement. With alpha, the row's layout equals the block's, so one memcpy of kSpan * 4 bytes covers it. Without alpha, each pixel takes 3 bytes. I can't copy 4 per pixel, because that would write a byte into the next pixel's slot, and on the last span past the row's 3-byte-per-pixel data. So it stays a 3-byte copy each. I considered keeping the copy loop in WritePNGRows. But moving it into the conversion lets the RGBA8 path build its block with a tight interleave loop over four plane pointers. The compiler can turn that into vector shuffles, which the generic lambda path hides. The other formats still go through Convert per pixel.

ConvertedConversion needs the same signature. Its input packing reads planes[c][i], and it fills out[i][3] with alpha before DoTransform, as before. The old local `alpha` array now clashes with the new bool parameter, so I rename it to alphas. The single-pixel path in WritePNGRows keeps its own 4-byte buffer, because `out` no longer needs to be a span-sized array there.

Edge cases to watch are these. The row edges are where x is not a multiple of kSpan, or fewer than 32 pixels remain; they stay on the per-pixel path. Spans crossing a tile boundary take the span-read fallback. Cancellation checks are untouched. The planes array is sized by B::kChannelCount and lives outside the row loop. For a span read it points into `span`, so it must not be used after the next read.

A test should compare PNG bytes before and after for RGBA8 and at least one other format. It should cover both alpha and no alpha, and both a color-managed and a plain conversion. It needs widths that are not multiples of 32, tiles whose edges fall inside a span, and a scaled source. That way the in-tile, fallback and scaled branches each produce identical rows.